The shipped language files are only checked for having every key, not for what the values contain. A translated string can drop or add a numbered placeholder such as %1, so a count or a name silently disappears from the UI. The Chinese translation should be checked against English so every key keeps the same placeholders.

The existing LanguageFiles test walks languagekeys::kAllLanguageKeys and asserts that each shipped file has a non-empty value via GetPrivateProfileString. That catches a missing key but not a translation that lost its %1 or %2. Those substitutions are positional, so a missing or extra placeholder means wrong or absent text at runtime. I will add a second test that compares, per key, the set of placeholder digits in chinese.ini against english.ini.

For each string I collect the digit after every '%' when it is 1 through 9, then sort the result. Sorting matters because a translation may legitimately reorder %2 before %1. Duplicates are kept, so using %1 twice in one language and once in the other still fails, which seems right. A lone trailing '%' or "%%" does not count. That needs std::sort, so the file gains an <algorithm> include. The failure message should name section and key so the offending string is easy to find. For now the check covers chinese.ini only. Other languages could be added later.